Explaining a single subsumption costs far more than the proof it returns. When a derivation gives only a handful of steps, the proof graph is still built on a node for every live told axiom and every told SubClassOf, SubObjectPropertyOf and SubClassOfExistential fact in the ontology. On a large ontology that makes each explanation scale with the whole ontology rather than with the proof. I want a graph for a few steps to cost about what those steps hold, while the proof restricted to any step's conclusion stays exactly the same as the one the full build gives.

Today `build_proof_graph` makes a `ProofGraphBuilder`, calls `add_told_axioms`, adds each trace step with `add_step`, checks the nodes with `validate_proof_acyclic`, and finishes. `add_told_axioms` walks `for_each_live` over the axiom store and skips inferred axioms. For each told axiom it pushes an asserted node unless `by_axiom_` already has the id. It then pushes a node for each distinct told Sub, SubProperty or existential fact not already present in the by_* maps. The explain path calls this even for the short step list of one derivation, so the told prefix is as large as the ontology.

The cause is that the told pass has no idea which nodes the steps will ask for. A step's premises name either an axiom by id or a fact. A fact that an earlier step concludes resolves to that step's node, not to a told node. So the told nodes that matter are exactly the axioms some premise names, plus the facts some premise names before any step concludes them. I can collect both in one forward pass over the trace. I put axiom ids in one set and facts, keyed by kind and their three ids, in another. A `concluded` set tracks the step conclusions seen so far, so a fact is only wanted if it had not been concluded yet.

I could write a second, smaller told pass, but then the node order could drift from the full build. The test I want compares restricted proofs node for node, so the order has to match. Instead I turn the body of `add_told_axioms` into a private template, `add_told_where`, that takes an axiom predicate and a fact predicate. The fact filter goes at the top of the `told` lambda and the axiom filter sits beside the `by_axiom_` check. The store walk and dedup logic stay as they are, and the kept nodes come out in the same relative order. `add_told_axioms` becomes the call with two always-true predicates, and the new `add_told_used_by` passes the set lookups. The step loop and acyclicity check move into an rvalue member, `steps_added`, which both `build_proof_graph` and the new `build_proof_graph_of_steps` use. The new function needs `absl/container/flat_hash_set.h` in the header.

Edge cases come next. A fact a step both uses and later concludes in the same trace is still wanted, since it is named first. A fact that is concluded before it is used is not. A step's own conclusion enters `concluded` only after its premises are scanned, so a step that names its own conclusion as a premise still wants the told node. Premise kinds other than Axiom all go through the fact key. That looks right, because `told` only sees the three fact kinds, but the key must use the same fields that `told` receives. Duplicate told facts are deduplicated by the by_* maps exactly as before.

For callers, explain should use the smaller build for a derivation's own steps. It should keep the full build for the whole-classification fallback, because that trace may rest on anything. `proof_in` gains a flag that picks between the two builds.

The test should classify a small ontology with an axiom no step about A uses. It should check that the step-only graph has fewer nodes than the full one. Then, for each step, it should compare `restrict_to_goal` from both graphs field by field: rule, premises and every conclusion field. It should also check that premises point backwards. The step nodes sit last in both graphs, which gives the goal index.